The flight order window's "Call list…" button stays greyed out unless whoever opens the window hands it a way to save. So a director often cannot print or save the call list. The window should write the call list of every class and round itself, in the format the file name's extension asks for, and say what it wrote or why it could not.

Right now the window holds a std::function<void(QWidget &)> in m_saveCallList. It is set through setCallList, and the button is enabled only when that callback exists. The window already holds what the list needs: m_called and the journal path. Passing saving in from outside only adds a dependency that callers can forget. I'll drop the callback and its setter and add a public bool saveCallList(const QString &path). The button will always be enabled. It opens a save dialog with the results file filter relabelled for call lists and call-list.pdf preselected. The chosen file goes to saveCallList.

Inside, I refuse a path that is the flight journal itself. I put the contest name in front of the title when it has one. I write the tables from m_called. Any exception shows on m_problem as "Nothing was written" and returns false. Success reports the native path. Making it a public method that returns bool lets other code, probably a command-line call-list export, call it without the dialog. Tests should pin down the refusal when the path is the journal, the success and failure messages, and that the button is enabled from the start. Whatever code called setCallList before still needs a look and an update.